The installer's wizard still pulls in wide-string library code just to read a control's text. Every installer carries that weight, so this use should go while the wizard still reads text exactly as before, including empty and non-ASCII text.

Today `controlText` asks `GetWindowTextLengthW` for the length. It sizes a `std::wstring` to that length plus one, has `GetWindowTextW` fill it, and passes `c_str()` and the copied count to `fromWide`. The string is only a writable buffer, yet it probably forces the wide `std::basic_string` specialisation into the binary. Related code is dropping `std::wstring`, `swprintf` and the runtime's verbose terminate handler for the same size reason, so this use should go too. Whether any other wide-string users remain still needs a look.

I'll use a `std::vector<wchar_t>` of the same size, since it supplies a writable `data()` and no string machinery. I'll pass `data()` with `copied` to `fromWide`. Because the count comes from `copied` and not from the terminator, behaviour doesn't change. For an empty control the buffer is one element, and `copied` is probably 0, giving an empty result. A test should check that ordinary, empty and non-ASCII control text read back unchanged.